Re-analysis of a scan root keeps every row's stored analysis text in memory for the whole run, alongside the items and the results' own copies of them. Peak memory for large indexes should drop. Unchanged rows must still be skipped when results are written.

Today readRowsForReanalysis asks fetchItemsBesideWrites for the items, the twins and the storedAnalysis map at once. The map then rides in IndexedRows through the whole analysis, only to be used by keepChangedAnalyses at write time. analyzeItems also takes the items by const reference, so the results copy the paths while the originals stay alive until queueReanalysisWrite swaps them away. I want the database to offer a separate read that returns only the analysis text, by row key, for the rows of a scan root. The write step can call it when it needs it, instead of carrying the map through analysis. In the same pass, analyzeItems takes the items by value and the caller moves them in.

Only rows whose text is not empty belong in the result, which matches what fetchItems puts in storedAnalysis. The query should filter those rows in SQL so the others are never materialised. The read returns an optional that is absent when the rows cannot be read whole. The write path then has to decide what to do without the map. Dropping results against a partial map would be wrong, so the safer choice is probably to write them all. A test should pin down that the new read equals the map fetchItems yields for the same root, and that a root with no rows gives an empty map.